The command-line programmer leaves no lasting record of what it did. After a single run or a paired run, nothing tells you later which port got which image, or whether it failed. Each module also receives the same config image, so units on a shared bus cannot be given distinct addresses. We want a per-run production record that can be queried later with `tarnwick-cli history`. We also want the config image written to each port to carry that unit's own address.

Today ProgramArea binds `image` as a const reference to either `plan.config` or `plan.flash`, so every port gets byte-identical config. RunPair and RunPlan finish by copying `printed.err` into `outcome.err`, and after that the run leaves nothing behind. The new record module keeps its state per process: the record options extracted in main, and a map from port to a four-hex-digit address filled by PrepareUnitAddresses. So the runner only needs two hooks. For config, I build a per-port copy through ImageForPort(plan.config, r.port). That means `image` becomes a value rather than a reference, because the patched bytes are a temporary. Flash stays the plan's image. I still have to check that when no address is set for a port, ImageForPort returns the config unchanged, so runs without addressing behave exactly as before.

For recording, RecordResults and RecordPair return text that I append to `printed.err`. Any warning about failing to write the record then shows up on stderr without touching stdout, which may carry JSON, and without changing the exit code from WorstExitCode. RecordPair also takes `timer.elapsed()` so a paired run records its duration. Tests should pin down three things. Two ports get configs that differ only in their address bytes. Flash images are untouched. A record failure only adds to stderr and leaves the exit code alone.